The script engine rejects several common language forms outright: `class`, `attr`, `switch` and `case` all fail with "not supported by this engine", and `def Class::method()` fails with "methods of script classes are not supported". Scripts that declare classes, attributes, methods, constructors or switches cannot run. Deep or long source is also fragile. Long else-if ladders, long `&&`/`||`/arithmetic chains and long call or member chains are not bounded as nesting. A parse started by `eval` inside an already deep script can run out of native stack instead of failing with a limit error. All of these should parse, and any limit that is hit should be reported cleanly.

Today the parser rejects `class`, `attr`, `switch`, `case`, `namespace`, `do` and `goto` through `kUnsupported`. `def` fails as soon as it sees `::`, and `break` is refused whenever `fn_->loops` is zero. I want to keep rejecting only `namespace`, `do` and `goto`. `def Class::name` becomes a method, and `def Class::Class` a constructor. A `class Name { ... }` block holds attributes, introduced by `attr`, `var` or `auto`, and `def`s. I lower it into a plain `Block` of `AttrDecl` and `Def` statements, so nothing new is needed downstream for the block itself. A top-level `attr Class::name` does the same for a single attribute.

Methods take `this` as an explicit first parameter typed with the class, so dispatch can use the existing parameter machinery. A constructor instead declares `this` as a local, records its slot in `thisSlot`, and sets `constructs`. That fits a constructor building the object itself, though the evaluator side of that still needs a look. A user parameter named `this` on any method has to be refused, or it would clash. For `this.x = v` to work, a member read must count as a place. That means a `NameCall` with `method` set, no parentheses and exactly one argument. So I record `parens` on every call I build, which distinguishes `o.x` from `o.x()`.

`switch (e) { case (v) {...} default {...} }` reads each arm with `bodyBlock`, and a second `default` is an error. A `switches` counter in `FnState` lets `break` through while `continue` still demands a loop. The `break` message then reads "outside a loop or switch". A stray `case` or `default` gets its own error, and all the new words join `kStatementWords` so they are refused inside expressions.

On depth: `ifStmt` currently parses `else` by calling `statement()`, so every `else if` re-enters the parser, probably adding a nesting level each time. The resulting tree is also nested one inside the other. I read the chain in a loop instead, linking each `If` through `otherwise` and marking `elseIf`, so length stops counting as depth. Binary and logical chains are already parsed by a loop, but they build a left-leaning tree whose evaluation and destruction recurse once per link. Marking `chained` on each node lets the evaluator walk the spine iteratively and free it node by node. The postfix loop has the opposite problem: `a.b().c[0]...` builds nodes nested as deep as the chain is long, yet it never touches `depth_`. So each `(`, `[` or `.` calls `nest()`, and `depth_` is restored when the chain ends.

Counting levels is not enough when `eval` parses from inside an already deep run, because the native stack may be nearly used up before the parser starts. `Parser` therefore takes an optional `stackFloor`. `nest()`, which now also backs `DepthGuard`, compares `__builtin_frame_address(0)` against it and throws a `ScriptLimitError` saying the native stack is used up. The engine computes the floor once, when the outermost run starts. I pass a floor rather than a byte budget, because the parser's own starting point does not matter, only the lowest address it may reach.

Tests should cover the following:
- A class with attributes, a constructor, a method, and assignment through `this.x`.
- Rejection of a method parameter named `this`.
- `def A::m` outside a class body.
- A switch with `break`, a duplicate `default` rejected, and `continue` in a switch outside a loop rejected.
- `case` used outside a switch, and `class` inside an expression.
- A long else-if ladder and a long `&&` chain parsing under a small `maxNesting`.
- A long member chain tripping the nesting limit.
- Deeply recursive `eval` ending in a limit error, not a crash.